Starting the zlib module can throw if memory runs out while the zlib library is being looked for. It is called from a library's load code, where an escaping exception aborts the process. Startup should never throw; Flate should keep working on the linked zlib.

Right now zlibModuleStarting takes the state mutex, bumps moduleUses, and only the first caller goes on to loadZlibLibrary. Nothing guards that call. If loadZlibLibrary throws, for example bad_alloc while it searches for the library, the exception goes straight out of the load hook. A library calls this from its load code, and an exception escaping there ends the process. The counter is already incremented by then, so the use count itself stays consistent. I want to mark the function noexcept, in the header declaration as well, and catch everything around loadZlibLibrary.

Swallowing the exception is acceptable because a failed lookup probably just leaves the calls on the linked zlib. That is the same state as a library that was never found, and it produces the same output bytes. I still need to check that loadZlibLibrary cannot leave the state half-set if it throws partway through. A test should make the load throw and then confirm that startup returns normally and that compress/decompress still give the same bytes.